Resource lookups accept a handle that points anywhere inside a resource record, not only at its start. An HRSRC nudged a few bytes past what FindResourceA returned still reaches SizeofResource and LoadResource as if it were valid. Such a handle should be rejected with ERROR_INVALID_HANDLE.

Right now resourceOf casts hResInfo straight to a Resource pointer and only checks that it lies in the range of the module's resources vector. A pointer that falls in the middle of an element passes that check. The caller then reads it as a Resource, and the fields come out wrong. The range test compares typed pointers, so it cannot see a misalignment inside an element. I will instead turn the handle and the vector's data into uintptr_t and do the bounds check in bytes, requiring the offset from the first element to be an exact multiple of sizeof(Resource). The pointer I return is then computed by indexing into the vector, not recast from the handle. On the empty, out-of-range and misaligned cases it sets ERROR_INVALID_HANDLE and returns nullptr.

A test should take a real handle from FindResourceA and add small offsets, such as 1 and 8. For each one, SizeofResource should return 0 with ERROR_INVALID_HANDLE, and LoadResource should return nullptr.